Texture formats and usages are plain 32-bit integers throughout the texture API. `DynamicTexture` accepts any int as a format, `Texture::format()` returns a bare int that the docs have to call "a TextureFormat value", and nothing stops a caller from passing a usage number, a pixel count or some stray value where a format belongs. Formats and usages should become distinct types the compiler checks. A wrong value should fail to build instead of reaching creation-time validation. The engine's stored numbers (RGBA8 = 28, A8 = 65, Default = 0, Immutable = 1) must keep their values, and `TextureFormat::RGBA8` and `TextureFormat::A8` must keep their names.

Today `TextureFormat` and `TextureUsage` are namespaces of `inline constexpr std::int32_t` constants. So `GLTexture::format` and `GLTexture::usage`, `IVoxilTexture::createDynamic`, `format(id)`, the private `make`, and the public `Texture::format()` and `DynamicTexture` constructor all traffic in raw `std::int32_t`. The numbers matter because the engine stores them, but the type says nothing about what they mean. A width can land in the format slot, as can `TextureUsage::Immutable`, which is 1. The only guard is the runtime check in `createDynamic` that rejects anything other than RGBA8 or A8, and it logs a failure.

I'll turn both into `enum class ... : std::int32_t` with the same enumerators and values. The underlying type keeps the stored representation and any size assumptions unchanged. The scoped spelling `TextureFormat::RGBA8` still compiles, so call sites that only name the constants need no edits. A plain unscoped enum would still convert implicitly to int, and that conversion is exactly the mixing I want to forbid. A strong-typedef wrapper would be heavier than an enum for two values each.

Everything that declares the type has to follow: the struct fields, the interface and override signatures, `make`, the anonymous `GpuFormat` helper, `Texture::format()`, the `DynamicTexture` constructor and its default argument, and the doc comment that now just says "its pixel format". Comparisons like `format == TextureFormat::A8` and the fallback `TextureFormat::RGBA8` in `format(id)` work unchanged on scoped enums. Any place that logs, hashes, serialises or switches on the format as an integer now needs an explicit `static_cast`, and I'll need to search the project for those. The runtime check in `createDynamic` stays. A caller can still `static_cast` an arbitrary int into the enum, so the Fail log remains the backstop.

A test should pin down three things. `DynamicTexture(w, h)` still defaults to RGBA8. `DynamicTexture(w, h, TextureFormat::A8).format()` returns `TextureFormat::A8`. The underlying values stay 28 and 65, and 0 and 1 for the usages, which a `static_assert` on `static_cast<std::int32_t>` can cover. A compile-time check, for example that the constructor is not invocable with an `int` third argument, would lock in the new type safety. The existing size bounds, 1 through `kMaxSize`, are untouched and their tests should still pass.